The tests for choosing the service through the fake kernel32 module stop at the CpuInfo level. Nothing drives the whole command-line path against the fake system. We want coverage of runCpuInfo end to end. With a normal fake service and a log file given, it should print the per-group core counts on standard output and exit 0 with nothing on standard error. When the service runs out of memory, it should end in an orderly way: exit code 3, nothing on standard output, "error: out of memory" on standard error, and no logger left alive.

Today runCpuInfo wraps runQuery in a try block that only catches std::bad_alloc. In that handler it shuts the Logger down, writes "error: out of memory" to err and returns exitOutOfMemory. A std::length_error escapes the same path, for example when a record buffer is sized to a length that cannot exist. It is not caught and probably ends the program abruptly. I want both exceptions treated as running out of memory. So I'm pulling the handler body into a small helper in the driver, outOfMemory, and calling it from a second catch clause for std::length_error, with a comment saying why. I prefer one helper to copying the three lines, because it keeps the shutdown, the message and the exit code in one place.

For the tests, I'm extending the fake-kernel32 test file rather than starting a new one, since the fake service plumbing is already there. The first case provides a GetLogicalProcessorInformationEx that throws std::bad_alloc directly and runs the driver with --logfile pointing at a scratch path. It checks the return value of 3, the empty out stream, the exact err text, and that Logger::instance() is null afterwards. That last check shows shutdown really happened before returning. The second case serves two group records with mask 0xFFF through fakeServiceEx and expects "[12,12]\n" and exit 0.

Both tests reset the fake module before and after and remove the scratch file, so state doesn't leak into the ServiceChoice fixtures. The length_error branch has no test here. It probably needs a fake that reports an absurd buffer size, which still needs a look.